Drawing keyed textures (sprites and landscape panels with alpha 0, 255 or something in between) still does work for every texel of every row, including the fully transparent ones. For large figures and panels this costs a lot on every frame. Keyed draws should do less work, but the pixels they produce must not change: the result must still equal the plain source-alpha blend at any width, clipped on any side. A texture that is rewritten through a lock must show its new contents on the next draw, never anything left over from before.

Today keyed_row_32 walks the whole row eight pixels at a time. It selects between destination and source by testing whether the alpha is 0. If any of the eight texels has a partial alpha, it blends all eight with blend_pixel, and a scalar tail handles the rest. The select has no branches, but its cost grows with the full width. A sprite that is mostly transparent costs as much as an opaque one, and the test is repeated on every draw even though the texels rarely change.

The classification depends only on the texture, not on the destination. So I want to classify each row once into stretches of transparent, opaque and partial texels and keep that on the texture. A draw then skips transparent stretches, copies opaque ones whole and blends only the partial ones texel by texel. I could push the vector select wider instead, but it would still touch every texel on every frame. Computing the stretches at upload alone is not enough either, because a texture can be locked and written again afterwards. So the texture holds its runs, an index of where each row's runs begin, and a flag saying the pixels may have changed since the runs were taken. The flag starts set, so the first draw builds the runs. Building counts first and then fills one block of exact size. If memory runs out, the draw falls back to going texel by texel rather than failing.

Marking the runs stale only works if every writer goes through the texture's own lock. The sprite code currently locks the underlying surface with gfx_surface_lock directly, which would bypass the flag. texture_lock and texture_unlock have to use gfx_texture_lock and gfx_texture_unlock instead. I also still need to check whether any other code writes into a texture's level surface without a lock.

The edge cases are where runs meet clipping. A run may begin left of the clip or end past the right edge, so each run has to be trimmed against the visible span, not just the row start. Rows above the destination must be skipped, with row indices still taken from the texture. Run starts and lengths are stored as 16-bit values; SURFACE_MAX_SIDE has to fit in them.

The test should pin all of this down. Widths of 1, 2, 3, 4, 5, 7, 8, 9, 16 and 19 are kept, and 70 is added, which is wider than the 64-pixel span the test checks and so is clipped on the right at every x, and on the left too at -3 and 64 - w + 2, and holds many runs. x values of -3, 0, 5 and 64 - w + 2 clip on the left, on neither side and on the right. y values of -1 and 4 add clipping at the top. Three rows, not two, give more room for runs to differ between rows. Texels are filled with random alphas from 0, 255 and 128 and random colours.

Each texture is drawn twice. Before each pass it is filled anew through gfx_texture_lock, so any runs kept from the first pass would show as wrong pixels in the second. The expected value is computed only over the three colour bytes, and comparisons mask alpha away. The back buffer is filled with random colour before each draw and released once at the end. Failures report width, position, pixel, row and pass.